When the converter pauses for a key, for example after an error message, it sits silently waiting. To a person at a terminal that looks like a hang, and pressing Ctrl-C (an interrupt) does not end the wait. The pause should tell the person a key is wanted. It should end promptly when the run is interrupted. It should still be skipped entirely when input or output is not a terminal, so scripts and pipes never block.

Today waitForKey checks that stdin and stdout are both terminals and switches the terminal into raw mode through RawTerminalMode. It then blocks in read on one byte, retrying on EINTR. Nothing is printed, so the wait gives no hint of itself. Because the read loops on EINTR and never looks at any stop flag, an interrupt cannot cut it short. The console is gaining a stop_token for interrupts, and RealConsole::keyPause will hand it to waitForKey. So the pause needs to take a std::stop_token and watch it while it waits. I also want the terminal check reusable, because waitMs should skip its sleep outside a terminal too. That check becomes personAtTerminal.

A plain blocking read cannot observe the token. Registering a stop_callback would need some way to wake the read, such as a self-pipe, which is more machinery than this needs. Instead I poll stdin with a short timeout, 50 ms, and recheck stop_requested between polls. That is cheap and feels immediate. EINTR from poll just loops, and any other error gives up the wait. The key byte is read only when poll reports input. If a stop is already requested on entry, I return before touching the terminal. The prompt "Press a key to continue . . ." and the closing newline go to stderr with a flush, so they don't mix into stdout. The newline prints whether the pause ended by a key or by an interrupt.

Tests should pin down two things. The pause returns at once when not at a terminal or when the token is already stopped. A stop requested mid-wait ends it within roughly one poll interval.